The report designer has no way to line up objects. To make several text fields or shapes share a left, right, top or bottom edge, the user has to drag each one by eye or type coordinates, and the result is slow and rarely exact. The toolbar should offer an align control with left, right, top and bottom choices. These should move every other selected object so that the chosen edge matches the object the user selected first. Lines drawn backwards should still align by their visible extent. The alignment should be one undoable step. Selecting fewer than two objects should just tell the user why nothing happened.

Right now the designer tracks selection only through the scene: selectedObjectNames walks the object items and returns the selected ones in the template's order. The selectionChanged signal from scene_ only triggers refreshPanel. Nothing remembers which object was picked first, and that is the reference a user expects alignment to follow. Qt's scene selection list gives no reliable order either. So before any aligning can happen I need my own record of selection order.

I'll keep a selectionOrder_ list of names and update it in the selectionChanged handler before refreshPanel runs. On each change I drop names that are no longer selected and append newly selected names at the end. Earlier picks keep their position and the first-selected object stays first. A separate query, selectedObjectsInSelectionOrder, filters that list against the current selection and appends any selected names the list missed. That way it never returns fewer objects than are selected, even if the order list has gone stale. I'm keying the list by name rather than by item pointer because the scene gets rebuilt after each change. I believe the rebuild runs with signals blocked, so the record should survive it, but I still need to check that refresh path to be sure the order isn't wiped after an undo or edit.

The alignment itself works on a copy of report_, following the pattern bringToFront and sendToBack already use via pushChange. That gives me undo for free, and the scene items get repositioned from the template. I take the chosen edge of the first object as the target. Every other object is translated along one axis only: horizontally for left and right, vertically for top and bottom. Sizes stay untouched, and each new rect goes through cleanRect like the other edits do. Moving rather than resizing matches what "align" means in most layout tools.

Lines are the edge case. A line's rect can have a negative width, running right to left, so its literal left value is really its right end. I compute the edge from the normalized rectangle but translate the original rect. That way the line's direction is preserved while its visible extent lands on the target. With fewer than two selected objects there is nothing to align against, so I show a hint via ShowHintBox and leave the template alone.

On the UI side, a QToolButton with an instant-popup menu fits the toolbar next to the stacking actions without adding four more buttons. Each menu action gets an object name, actAlignLeft, actAlignRight, actAlignTop or actAlignBottom, so tests can find and trigger it. The header needs the new public alignSelection and selectedObjectsInSelectionOrder, plus the private noteSelectionOrder and the selectionOrder_ member.

The test should select a rectangle first, then a text field, then a backwards line. It should confirm the reported order puts the rectangle first. Then, for each of the four edges, it should check the exact resulting rects of the text and line, and check that the reference object doesn't move. It should also check that the scene item position follows the new rect, and that one undo restores the original template. Finally, with a single object selected, triggering an action must leave the template unchanged and produce exactly one hint message.